The fused-instruction pass misses two very common sequences, so they still run as several separate steps. One is a function that ends by adding or subtracting integers, storing the 4-byte result and returning. The other is a call setup that reserves the result slot, loads the static link and then pushes the call links. Each should be recognised as one fused step to cut dispatch overhead on calls and returns.

FindFused tests patterns in order and returns on the first match. Today AddInt or SubInt followed by Sto with operand 4 gives fxAddIntSto or fxSubIntSto, and IncSP, PushMP, Deref gives fxIncSPLoadMP. Because those checks return at once, a longer pattern that starts the same way can never be reached by a later test. So I extend the existing conditions instead of adding new ones below them. If a Ret comes right after the Sto, I pick fxAddIntStoRet or fxSubIntStoRet. If PushMP and PushPC come after the Deref, I pick fxCallLinks. Otherwise the old shorter fusion still applies. Using the `at` helper for the extra positions probably keeps the bounds checks near the end of the code, but I should confirm that it guards i + k against count.

The new kinds need entries in the kinds table with their lengths, 3 and 5, and handlers in the executor. The PushPC operand is not checked here, so the handler has to take it from the operands, and I still need to confirm what it expects. I also need to check that no jump can land inside a fused run. Tests should cover Add and Sub, Deref widths for both negative and positive counts, and the cases where the Ret or PushPC is missing, so that the shorter fusion is still chosen.